Before an earlier installation is removed, the installer checks the archive, but that check only reads the ZIP directory. Damage inside an entry's compressed data passes it and only shows up during extraction, after the old installation is already gone. Archives that carry a checksum of their own can be verified beforehand. Archives without one cannot. For those, I want an optional, stricter pre-check that reads every file entry in full and refuses damaged data or sizes. Like today's check, it must write nothing to disk. Existing callers should keep behaving as they do.

Today `ArchiveExtractor::Check(HANDLE)` opens the archive through the handle's file functions and walks the entries with `unzGoToFirstFile`/`unzGoToNextFile`. It rejects names it cannot use, encrypted or unknown compression methods, two files mapping to the same target, and a directory that does not end cleanly. It never opens an entry. So a CRC patched in the central directory, or a flipped byte in the deflated stream, passes. The existing test shows this: the "crc" case is expected to pass the check and fail only at extraction.

I add a second parameter that defaults to false, so existing callers and the current test expectations are unchanged. When it is true, each accepted file entry is inflated into a reusable buffer and the data is thrown away. The entry is good only if every read succeeds with the last read returning 0, the byte total equals `uncompressed_size`, and `unzCloseCurrentFile` returns `UNZ_OK`. That close call is where minizip compares the CRC once the whole entry has been read.

I don't inflate every time. The installer builder now writes the archive's own checksum into the configuration, and where that checksum exists, the extra pass over all the data is wasted. Which caller passes true, presumably only when the configuration has no checksum, still needs a look. Folders are never inflated. The method and duplicate-name checks run first, so encrypted entries are refused before any inflate is attempted.

The test should pin that the strict check passes only the intact "whole" archive. The "crc" case must now fail, and so must a new "data" case with damage in the middle of an entry's stored bytes. Building that case needs content deflate cannot shrink to almost nothing. The existing body of 'x' characters would leave little data to damage, so I generate pseudo-random bytes with a simple linear congruential step. To damage the data, I find the local header (`PK\3\4`) whose name matches, skip the 30-byte header, the name and the extra field, and XOR a byte at half the compressed size. If no header matches, the test fails outright. The listing assertion stays after both checks, so it also proves the strict check writes nothing beside archive.zip.